The main window says nothing about whether a call is encrypted, and there is no way to confirm the verification code or to keep talking without confirming it. The window should show the call's protection state under the existing controls, in a way a screen reader announces under a fixed name. The call menu should also offer confirm and continue actions, disabled until they apply. Today's tests pin down neither behaviour, so it could regress unnoticed.

Today menuBarHoldsEveryEntryButTheTrayMenu checks the menu bar and the tray pop-up, but not what the call menu holds. closeBoxIsRefusedAndCtrlMMutesDuringACall takes a call through Ctrl+M muting and then hangs up. Neither test looks at a protection display, because the form has none. The form is gaining a label named "Protection" under the waveform surface, plus two call-menu actions wired to the phone's new confirm and accept handlers. Both tests should hold that layout and wiring in place.

In the menu test I walk the call menu, which is the eighth menu-bar action (index 7). I record each item's text, with a suffix when it is disabled. Outside a call it should read: mute, "確認済みにする" and "このまま話す", all three disabled. Checking the enabled state matters as much as the text, because an enabled confirm action with no call would be wrong.

In the close-box test, while the call is still up, I make it turn out plain. I start the link on the call's external socket and fire CallChanged, which probably lets the phone conclude that no handshake happened and report "暗号化なし". I check this through QAccessible rather than the label's text, because the point is what a screen reader hears. The accessible name must stay "通話の保護". The changing state goes into the description, the same way Text1's messages are announced. Renaming the label on every change would lose the stable handle a screen-reader user navigates by. The test then carries on to hang up as before. This needs the QAccessible and QLabel includes.